Today the configuration window's title shows only its fixed caption. It never says which serial port is in use or how the line is set. While a module is connected, the title should name the port and the line settings, e.g. "WIFI参数配置 — COM3 19200 8N1". When the connection ends it should go back to the plain caption, so users can see the connection state at a glance.

The messages module can already name the port inside messages through OnPort, but nothing builds a title. Both the Qt and Win32 windows keep the caption from ConfigDialogTemplate. I'll add a WindowTitle helper next to OnPort. It returns the bare caption when not connected. Otherwise it formats "%1 — %2 %3" with the caption, the port as a literal, and a compact settings string like "19200 8N1". I'll derive that string from kLinkSettings through ParsePortSettings rather than hardcoding it, so the title can't drift from the real line settings. Parity maps to N, E or O. The caption is a marked template literal, so wrapping it in Text is fine.

Each frontend needs a connection callback on its progress line that sets the title: setWindowTitle in Qt, SetWindowTextW in Win32. The test should pin down two things. Disconnecting mid-write reports a single false to that callback. A connected title for COM3 formats in Chinese as "WIFI参数配置 — COM3 19200 8N1".